Archive extraction accepts entry paths of any length and any depth today. A crafted update package can therefore expand into a tree whose paths run past PATH_MAX or nest folders hundreds of levels deep. Nothing a release ships looks like that. Such a tree makes every later walk over it costly, including the signature check and the removal of an old package, and tools that work by path cannot even reach the files. Extraction should refuse entries whose path is longer than 4096 bytes or deeper than 64 components, and it should say which limit was hit. Paths right at those limits must still extract.

Right now checkedPath in the extractor drops a folder's trailing slash, rejects an empty name, and then checks components for ".", ".." and empty pieces. It places no bound on how long or how deep a name is. So an archive entry can carry a 5000-byte path or a chain of a hundred single-letter folders, and extractAt will create it relative to descriptors. Nothing downstream objects until some path-based tool, or a recursive walk like the removal's empty(), trips over it.

I want the check inside checkedPath itself, because every entry already passes through it and its refusal reason ends up in the error string. The two limits go after the slash is chopped and after the empty-name test: path size greater than 4096, and slash count plus one greater than 64. Doing it after the chop means a folder entry's trailing slash counts toward neither limit, so "x/…/" at exactly 64 components passes just as the same file path would. The messages read "path longer than 4096 bytes" and "path deeper than 64 components". The test rows can match on "longer than 4096" and "deeper than 64". The header comment for extractAt should list these refusals alongside the others.

These limits only cover what the extractor creates. The removal code walks whatever tree it finds, and that tree may have been nested further by someone after extraction. So empty() in the removal path should also carry a depth and stop descending past a fixed bound. Twice the component limit, 128, leaves room for the working folder and for a previous package. It should leave such a deep folder in place rather than hold a descriptor and a stack frame per level. The comment on remove should say that overly deep trees stay behind.

For the tests I need helpers that build a path of exact length and a path of exact component count under Pellora.app. The length helper must split into components no file system refuses, so at most 200 bytes each. It must also avoid ending with a one-byte remainder, which would be a bare slash. Refusal rows should cover a 4097-byte file path, a 65-component file, and a 65-component folder with a trailing slash. The positive case extracts an archive holding a 4096-byte file, a 64-component file and a 64-component folder with its slash, then checks that the digests contain both file paths.

One practical snag is cleanup. A 4096-byte path under a temporary folder exceeds PATH_MAX. If a refusal test wrongly expanded such an archive, QTemporaryDir's path-based removal could not clear it either. So the tests should run `rm -rf --` on the temporary folder from a small scope guard, since rm walks through descriptors. That needs QProcess in the test, and the guard should be declared after the QTemporaryDir so it runs first.